When a script has several syntax errors, a compile stops at the first one and reports only that, so fixing a file takes one compile per mistake. The parser should instead report the error, move past the broken statement, and keep going, so one compilation lists every error it can find, while still marking the result as failed. Separately, `decltree Name : Base { key = expr; child(args) { ... } }` is rejected as "Invalid expression". It should compile into a class whose constructor builds the tree through the user's `__add_child`, `__set_attrib` and, if defined, `__close_node` methods.

Today the top-level parse wraps the whole statement loop in one try block: the first ParseError sets `r.failed` and ends parsing. `fail` and `failLine` push an SGS_ERROR message and throw, and the block parser calls `statement()` with no catch of its own, so an error deep inside a function body unwinds all the way out. Separately, `statement()` sees the word `decltree` and calls `failLine("Invalid expression")`.

For recovery I want the catch per statement, in both the top-level loop and the block loop, with a resynchronising skip afterwards. Skipping blindly to the next `;` is tempting but wrong: an error inside `if (x) { ... }` would stop at a `;` within the braces and then misparse the rest of the block as top-level code, producing cascades. So the skip first counts the brackets the failed statement already opened, from its start token up to `pos_`, then advances until one of three things: a `;` at depth zero, which it consumes; a bracket that brings the depth back to zero with a `}`, the end of a function or loop body, which it also consumes; or an unmatched `}` at depth zero. That last one belongs to the enclosing block, so inside a block I leave it for the block to consume. At top level it is a stray brace and I consume it, so the outer loop does not stall on it. Because the block now swallows errors, it can no longer report failure by throwing, so I need a parser-level `failed_` that the top level folds into `r.failed`.

Some errors must not be recovered from. "Max. nesting depth exceeded", whether from `DepthGuard` or from the binary and postfix chain limits, would simply recur on the rest of such input, flooding the messages. Those set a `fatal_` flag, and both catch sites then rethrow or break. Reaching `Tok::End` also stops recovery, since there is nothing left to skip to.

For `decltree` I build a Class node directly rather than inventing a new node kind, so later stages need no changes, though I should check that they accept a class with a synthesized `__construct`. The constructor takes one hidden parameter, `#root`. Names starting with `#` cannot be written by users, so the generated `#nodeN` variables, numbered by `treeNodes_`, cannot collide with user names. If there is a base class, its `__construct` is called with `this` and the root, but only when it exists. The same goes for `__close_node`. Both checks are an error-suppressed property lookup compared `!==` to null, so a missing method costs nothing and produces no warning. `key = expr;` becomes `__set_attrib(parent, key, value)`. `key(args) { ... }` stores `__add_child(parent, key, args...)` in a fresh variable, recurses with that variable as the parent, then calls `__close_node(parent, node)`. The `flag` on the generated Call probably marks it as a method call on `this`; I should confirm that. `treeEntries` takes a `DepthGuard` so that deep trees hit the same nesting limit as ordinary code.

A few small helpers keep this readable: building names, property lookups, this-calls, expression statements, and the presence test. Errors inside a decltree get specific messages, and they fall under the same per-statement recovery as everything else.

Tests should pin down several behaviours. Two independent syntax errors in one file yield two messages and a failed result. An error inside a function body does not swallow the statements after that function. A stray `}` at top level does not loop forever. Excessive nesting yields one error, not many. Valid code still parses exactly as before. For decltree, the constructor's call order and arguments should match the nesting. The base constructor receives the root, and a class without `__close_node` still constructs. A missing name or `{` reports the intended message.